When the system has no threads left to give, trevalo-trace should not crash or die with an unhandled error. It should exit with status 1 and print one line starting "trevalo-trace: cannot start a thread: ". If only some of the requested threads can be started, the run should still finish on the ones it got, and its output should be byte-for-byte what a full run prints. A plain trace on one job needs no extra thread, so it should still succeed. Separately, a value given to a flag, as in `--summary=false`, should be refused with exit status 2 rather than misread.

As I understand it, `trace::runCommand` takes the arguments and the two output streams. When there are several jobs it starts one worker per job and does not expect that to fail. A thread constructor that cannot get a thread throws `std::system_error`. Nothing in the command path probably catches it, so a loaded machine or a large `--jobs` value can end the process instead of producing a usable exit status. The rule I want is simple. Work that needs threads and cannot get any fails cleanly. Work that gets fewer threads than asked for still completes.

To test this I need a way to make thread creation fail on demand. Limiting threads for the whole test process with resource limits would affect the test runner and be flaky. So `runCommand` will take a thread-starting function as an extra argument, defaulting to `trace::startThread`, and start every worker through it. The test provides `startingOnly(allowed)`, which starts real `std::jthread`s until its count runs out and then throws `resource_unavailable_try_again`, the same error the system gives. The `command` helper drives the command in-process and captures stdout and stderr through `open_memstream`.

The behaviour the tests pin down follows from that. With zero threads available, a summary with four jobs, a one-job sweep over agility, and a 4096-job trace all exit 1. The message starts with the required prefix and contains exactly one newline, at the end. A trace with `--jobs 1` and zero threads available still exits 0, because it runs on the calling thread. With one, two or five threads allowed, a 6-job sweep over agility 1:3:0.25 and delta 1,0.5 must print exactly what the unrestricted run prints, 19 lines. A 100000-frame trace at `--every 3` on 64 jobs must print the same 33335 lines whether it runs with all its threads, with two threads, or on one job. This means job results have to be assembled in job order, not in the order threads finish, and a job whose thread never started must be picked up by the threads that did start.

Limiting the error to a single line matters because the goal-seek tests being added elsewhere also count newlines on stderr. They expect exactly one line for any non-zero status and an empty stdout. I want the thread failure to follow the same rule: nothing partial on stdout, one line on stderr.

The option set is changing in the same area. `needs` and `excludes` become lists, so `--seek` can exclude both `--shard` and `--every` through the parser instead of a hand-written check afterwards. `parseOptions` must now loop over those lists when wiring up the options. While I am there I also want the flag-with-value case covered. `--summary=false` must be refused with status 2, empty stdout, and exactly "trevalo-trace: option --summary takes no value" followed by a newline. Today it probably gets misread, possibly even as turning the summary on.

I still need to check every place in the command that starts a thread, to confirm each one goes through the injected starter. If one starts a thread directly, the starvation tests would not reach it.